Whether a mixture result row or a unit conversion counts as finite is decided by searching the shown text for the overflow or undefined wording. That ties the check to display words and can misfire. It should instead follow whether each value actually is a number.

Today `zeile` marks `r.endlich` false when `core::zeigtKeineZahl` finds "Überlauf" or "undefiniert" in a field's text. The unit commands do the same on row text, or on the slice of `out` that `appendFieldText` just wrote. The comment leans on the key filter letting no such word through typed texts. So the finite flag depends on wording that lives in the number formatting, and any change to those words, or any text that happens to hold them, quietly changes exit behaviour.

I want the state of the value itself. The mask gets `status(feld, i)`, conversion rows carry a `status`, and `appendFieldText` returns one. `core::keineZahl` from a new `core/zahlstatus.h` judges it. Once every caller has moved, I drop `zeigtKeineZahl` from the text header. I keep appending the text unchanged. Typed fields should report a number or nothing, so probably only results can clear the flag; that needs a look. Tests should pin down three cases. An overflowing or undefined result clears `endlich`. Finite and empty fields leave it set. The text output stays byte-identical.